The main play form's labels carry meaningless numbered names such as Label10 and Label35, so code that reads the game count or writes the speed help line is hard to follow. They should be referred to by names that say what each label shows, with unchanged behaviour.

Today LeverGuard compares Val(Form2.Label10.Caption()) against the closing figure, 10000.0 plus Record.MembershipGames plus Play.ClosingExtension. When the count is past it, it ends proxy play and shows the closing message box. UpdateSpeedLine sets Play.DigitalSpeedSteps and writes SpeedLine() into Form2.Label35. Nothing at these sites says that Label10 is the total-games counter or that Label35 is the speed help line, and the same numbered labels are used in the form's load code and throughout the tests. I am renaming the labels on the form itself, not adding comments or local aliases. A rename at the source makes every caller read clearly, and the compiler catches any use I miss.

In this file, Label10 becomes TotalGames and Label35 becomes SpeedHelp. Form2_Load and the proxy, fast-play, day and key-dispatch tests need the same renames, along with the other labels they touch, such as Label8 to Credits and Label6 to Money. Behaviour must not change. The existing tests should still pass with only the names updated. That includes the one showing the hall still works at 35001 games and closes on the next lever.